Today a spooled command file's batch writes its results straight into the errors file in the spool folder. Producers can write in that folder, so the name is open to them while the run is going on. The results should instead be written somewhere producers cannot write, and then published under the errors name once the run ends. The spooler should keep hold of that name the whole time.

Right now the SpoolerMode fixture's LineFor expects the batch line to name the running file and an errors file directly in the spool folder. The queue clears that name, the batch writes it, and a half-written ".err.tmp" sits beside it. This leaves the one output name in the producers' folder writable during the run. The spooler's lock folder ("Locks\") already sits under the spool folder and no producer writes in it, so it is the natural home for the work copy. The spooler then writes its own placeholder under the errors name and overwrites it with the results when publishing. I prefer this to adjusting permissions on the spool-folder file, because the file at that name stays the service's throughout.

This fixture change is small: LineFor has to expect folder_ + "Locks\\" + stem + ".err" as the errors argument. The SpoolQueue tests need the same move. Those tests should pin several things down:
- AllowsOutput allows the lock-folder results and their .tmp, and refuses the spool-folder name, the port lock file and a pipe path.
- After an interrupted run, leftovers in Locks are recovered.
- A placeholder left under the errors name gets its outcome and its file never runs again.